After a grid file opens and in plan view, the hour back/forward, level down/up and file back/forward menu items and buttons come up enabled. The operator words they run ("FH-1", "LV+1", "FI+1", ...) do not exist yet, so pressing them fails. They should stay greyed until those words are built.

Today menuStatesGridFileOpened enables kHourBack, kHourForward, kLevelDown and kLevelUp together with the file-level items, and it enables kFileBack and kFileForward separately. menuStatesPlanView enables the four hour and level steps again each time the plan view returns. These items dispatch to operator words that are not built, so a user can click something that only fails. I will keep the always-valid items enabled: change/list forecast file, print screen, redisplay and choose plan. The six step items get an explicit enable(id, false). In the plan view, the re-enable goes and a comment points back to the grid-file-opened function. That puts the re-enable work for later in one place, the change that builds the words, and a comment says so.

The states test that moves the display mode between plan and sections currently expects the hour and level steps to be enabled. It should now expect them disabled and say why. Zoom and pan stay enabled, and that loop stays as it is. A GUI test that presses every toolbar button probably depends on this too, because its press helper asserts that the action is enabled. That test needs a look so it skips the greyed steps.